The key dialog should open next to the key that was clicked: to its right with the tops level, or to its left when there is no room on the right, never covering the key. It must also lie wholly on the monitor's work area, above a task bar and on monitors not at the origin. In the composite dialog, the mask should put focus on the current tab's input field, and macro editing should blank the other tab buttons' captions while the macro tab keeps its own. These rules need to be testable without a real window.

The rules for where the dialog goes and which controls the composite dialog's mask touches are probably decided inside the Win32 window code today, so no test can reach them. The clean fix is to pull each rule into a small pure piece of logic, one for the position and one for the control ids, and to test those directly. I take a dialog size, the key's rectangle and the work-area rectangle (control_logic's Size, Rect and Point) and return the top-left corner. The window code only has to look up the rectangles and move the window. I would rather do this than test through a fake window, because the geometry is the part that breaks.

The placement order is this. Put the dialog right of the key with the tops level if its right edge fits in the work area. Otherwise put it left of the key, ending at the key's left edge. If neither fits, pin it against the work area's right edge. Then clamp vertically so the bottom stays above the task bar and the top stays at or below the work area's top. When the work area is smaller than the dialog, the top-left corner wins and lands on the work area's origin. With a 400 by 300 dialog on a 1280 by 994 area, a key at 1000–1040 must give x 600, not a position overlapping the key. A key whose top is at 960 must give y 694. A key at y 50 on a work area starting at y 100 must be pushed down to 100. A case with room on neither side, such as a 700-wide area and a key at 300–380, should yield x 300.

For the composite dialog, I want one function that maps each tab to the control id the mask focuses. The single key, media and function tabs map to their input controls 1127, 1128 and 1129. The macro tab maps to 0, meaning nothing to focus. The tab buttons whose captions go blank during macro editing become a fixed array: 1028, 1030 and 1031, leaving 1029, the macro tab, with its caption. The dialog code then has to read from these instead of hard-coding ids, and both headers need including in the test file.

The tests should pin each placement case with a message naming it, plus the exact focus id per tab. They should also check that every id to be blanked really appears in the caption table, so a renumbered caption cannot silently slip out of the list.